The demo's GIF writer flattens every picture to opaque colours. The demo figures (stamps such as flor, arvore, estrela, premio, and the tavelo logo) are drawn on a transparent background, but once written as GIF their background comes out as a solid colour. A stamp laid over a scene then covers a rectangle instead of only its own shape. Written GIFs should keep transparency: a pixel that is at most half covered should read back as fully transparent. Opaque pixels must still come back close to their original colour.

Today `indexa` converts the image to `Format_RGB32` before anything else, and that drops alpha. `paletaGif` then gathers up to 256 distinct RGB colours. If there are more, it builds a 6x6x6 cube and adds 40 greys, which gives exactly 256 entries. The writer emits a GIF89a header, the colour table and the image with no graphic control extension, so no GIF written here can ever contain a transparent pixel. The colour that sat under each transparent pixel, often black or some leftover RGB value, gets painted into the figure's background. That is why the stamps cover rectangles.

GIF has only binary transparency, so I need a threshold. I will treat a pixel with alpha below 128 as transparent, meaning "at most half covered", and put that test in one small helper, `transparente`, so the palette builder and the indexer agree on it. Pixels at 128 or above are treated as opaque: I OR in 0xFF000000 and match them to the palette as before. Antialiased edges will snap one way or the other. That is acceptable for a drawing, and far better than dithering alpha.

The transparent colour has to take a palette slot, and the table can hold only 256 entries. So `paletaGif` gets a `maximo` parameter. If the image has any transparent pixel it gets 255, otherwise 256, and `indexa` appends a `qRgba(0,0,0,0)` entry at index `paleta.size()`. The fallback greys then can no longer be a fixed 40. Instead I fill greys until the list reaches `maximo`, which yields 255 or 256 entries: 216 cube colours plus 39 or 40 greys. The colour scan in `paletaGif` skips transparent pixels, so a figure's hidden background colours neither use up slots nor push the image into the cube. The nearest-colour search must loop only over the opaque entries (`opacas`), so an opaque pixel can never land on the transparent index. I find out whether any transparent pixel exists with a quick pre-scan that stops at the first one. I could have let `paletaGif` report it, but the separate scan keeps its signature simple.

`indexa` now hands the transparent index back through an out-parameter, -1 when there is none. `gravaGif` uses it to write a graphic control extension after the colour table and before the image descriptor: 0x21 0xF9, block size 4, flags 0x01 (transparent colour present), a delay of zero, the index, and a terminator. Images with no transparent pixel produce the same bytes as before. Their palette limit stays 256, their greys still reach 40, and no extension is written.

One case to check: a fully transparent image. Its palette has no opaque colours, only the transparent entry, and every pixel takes that index, so the nearest-colour loop never runs. The code that writes the colour-table size from the palette length probably still handles a one-entry table, but I should look at it.

The round-trip test should read the GIF back as ARGB32. Every source pixel with alpha below 128 must come back with alpha 0. Every fully opaque pixel must come back with alpha 255 and within about half the cube step per channel. For figures that have an alpha channel, at least one transparent pixel should appear. Separately, the installed demo stamps and logo should load with transparent corners and a substantial share of opaque pixels. The logo's right column should be entirely transparent, which confirms its name is not clipped.